Dialog notifications currently reach `OnMessage` as a plain integer code. Nothing stops a handler from mixing up a control id and a code, or from comparing against a bare number. Those mistakes compile and fail quietly. The notification code should be its own named type so the compiler catches them. The order and meaning of the codes controls send must not change.

Separately, a toggle button should be announced to screen readers as checkable from the moment it is created. Triggering the toggle action should check it and report it as checked. Ordinary push buttons must stay non-checkable.

Right now the test dialog overrides `OnMessage(int id, int code, int64_t extra, int64_t)` and records each call as a `std::pair<int, int>`. Expectations compare those pairs against constants such as `kNotifyClick`, `kNotifyPaletteSelect` and `kNotifyEditFinished`. Because both halves of the pair are `int`, writing `{kNotifyClick, 33}` instead of `{33, kNotifyClick}` still compiles. A handler that switches on a raw number also compiles without complaint. The control tests show this drift: one comment explains an expected sequence in raw numbers, "reported (29), then confirmed (2)", which means readers are already decoding magic values.

I want `OnMessage` to take a `DUI::NotifyCode`, a scoped enum. Plain named constants would look tidier but would still convert silently to `int`, so the id/code swap would survive. A scoped enum has no implicit conversion. A handler that treats the code as an id, or compares it with a literal, stops compiling.

Every override of `OnMessage` in the project has to move to the new signature. I still need to search for all of them, not just the test dialogs. The recording structures in the tests change with it. The accessibility dialog stores `std::pair<int, NotifyCode>`. The control test collects a `std::vector<NotifyCode>` and compares with `NotifyCode::kValueChanged`, `kFocusGained`, `kSwatchClick` and so on.

`std::make_pair(57, NotifyCode::kClick)` yields exactly the stored pair type, so equality checks keep working without casts. The same holds for the `std::tie`/`std::make_tuple` comparisons. The outdated numeric comment should be reworded to say a finished edit is followed by a confirming click.

The other half is toggle buttons. The accessible state should report `checkable` as soon as the control exists. It should not depend on some later call or on the button having been toggled once; I still need to check what the accessible interface currently keys on. The test should cover three things:
- a freshly created `MToggleButton` reads as checkable;
- a plain `MButton` next to it does not;
- performing `QAccessibleActionInterface::toggleAction()` through the accessibility layer sets `GetCheck()` and makes the state report `checked`.

The plain button is the key edge case. Making every button checkable would pass the positive assertion and still mislead screen reader users, so the negative check matters as much as the positive one.

Nearby code moves the same way. Pages build controls through a typed `Create<T>(id, ...)` instead of string class names followed by `static_cast`. This removes the other quiet mismatch, where a string names one class and the cast claims another. `LightingPage::Build` now receives its container rather than looking it up by id. `Handles` becomes `const`. In the settings page, the section table gets named ids in place of raw numbers, in the same spirit.

The existing tests should pin down that nothing observable changed apart from the type. That means the same sequences must hold:
- click notifications for ids 33 and 281;
- palette-select then click for 226;
- click with extra 7 for a device card;
- edit-finished for a renamed list row;
- focus-gained first, value-changed somewhere, then edit-finished followed by click for the number edit.

If any of these shifts, the rework altered behaviour and not just types.